The same drawing helpers are copied in several places. One converts a bound image value (icon, pixmap or image) into an icon, and another paints the item view's selection, hover and focus background under a cell. The copies can drift apart. Each should exist once, and every delegate and control should share it, so cells look and behave the same everywhere.

Right now CellItemDelegate::paint builds a QStyleOptionViewItem from the index and clears its text, icon and the display, decoration and check-indicator features. It then draws PE_PanelItemViewItem using the view's style, or the application style when there is no view. NTXOutlineSourceListCellDelegate::paint repeats that block line for line. The image conversion also exists twice: an anonymous-namespace iconFromVariant in the delegate's source, and iconFromValue in SRScopeBar.

I'll make the background painter a protected const member of CellItemDelegate, named paintItemBackground. The outline delegate probably derives from it, since it already calls initStyleOption and cellForIndex, so it can call the helper directly. The converter becomes a public static, because SRScopeBar is not a delegate. The header needs QIcon for that. With the view local gone, both callers pass the const_cast of option.widget straight to drawWithFrame. Whether option.widget is null or set, the behaviour should stay the same. A test should check that icons, pixmaps and images all convert to an icon and that other types give an empty one. It should also check that a selected cell still shows its highlight behind the drawn cell.